Match rounds can only be played computer against computer today, so a networked two-player match cannot drive the boards from players' key presses. Nor is there a way to check that two machines playing the same match ended up with identical boards. Both are needed to play and verify lockstep network matches.

At present BeginMatchRound(stage, round) hands both boards to the computer and leaves players at zero, and nothing outside the match code can feed key state in or summarize the boards. For lockstep play each side must steer both boards from the same per-tick inputs and then compare results. So I'll add a keyboards flag to BeginMatchRound, defaulting to false so current callers keep computer control. When it is set, both boards are under player control, players is 2, and hitKey is cleared so no held keys carry over from a prior round. HoldKeys takes one bit per action, in the keyboard's order, and raises hitKey's held count or resets it to zero. That reuses the game's existing key handling instead of adding a second input path.

One edge case: a keyboard winner's sweep would start the game's next round on its own, but here the caller starts every round. MatchPass therefore gives a winning keyboard board back to the computer. MatchBoardsHash runs FNV-1a over the grid, the scores, the upcoming pairs and the falling pair's colours, position and rotation. A test should play the same seed and scripted inputs twice and get the same hash every round.